The C++ sources do not follow one consistent formatting style. Empty constructor bodies, trailing-comment alignment, include order, and where long lines wrap all vary from file to file. Reformat everything to the project's formatter settings so the code reads uniformly and later changes stay free of whitespace noise. Behaviour must not change.

In this header the layout is off in two places. CliPrompts has an inline constructor with an empty body written as {}, and the formatter wants a space inside, { }. The TextImport struct pads its trailing comments more than the formatter's alignment produces. The formatter aligns the noHeader, titleField and fields comments as one group, lined up just past the longest declaration. It treats noTitleField and keepEmpty as a separate group that follows the unaligned includeFieldNames line, so that pair gets its own narrower column. Hand-tuned columns like the current ones would only drift again, so I accept the tool's grouping instead of lining the comments up myself.

This is a whitespace-only pass across the tree. Elsewhere the formatter also sorts includes alphabetically, so gtest goes after algorithm and functional but before sys/wait.h and unistd.h, and the services and formats includes move into order. It rejoins or rewraps long expressions to fit the column limit and re-indents continued string literals. Nothing semantic should move. The existing tests should pass unchanged, and the check worth running is that a second formatter pass leaves every file untouched.